Constructing a level currently reads all 39 interface pictures straight away, even though most are only needed once a screen shows them. Those pictures should be read the first time a screen uses them. Loading must stay silent, and every picture must still end up with a valid GL texture.

Right now a freshly constructed CLevel already has a non-zero glName for every one of its 39 interface entries. The existing test checks exactly that, straight after construction. The screen and level-done drawing code take glName directly from the manager's entry. I want construction to only reserve the names and mark each entry as waiting. Any place that binds a texture should then go through an accessor that reads the picture on first use and returns the loaded entry. That means CScreen::bindTexture and CLevel::drawLevelDone both switch to it. A lazy read hidden inside entry() would also work, but entry() stays a plain look-up, so inspecting an entry never triggers file reads.

One edge case needs care. If a level's loadTexture asks for a name that was already reserved as an interface picture, addTexture probably hands back the existing index, and that index is still waiting. So loadTexture has to force the read before returning the index, because its callers expect a loaded texture. The test should pin down that every entry is waiting right after construction, and that reading each one gives a non-zero GL name. Stderr capture must now also cover the deferred reads, so that failures during a first read still count as unexpected messages.